The edit control's class has grown into one large class that handles too many things at once. It does undo bookkeeping, caret blinking and focus, text layout and scrolling, and message handling, all through a long list of private members and helpers. That makes it hard to read and hard to test, and the same kind of sprawl appears in the list box and form code. I want the edit's behaviour split into separate, understandable pieces. Nothing the user can see should change: undo, caret visibility, scrolling, password display and alignment must all work exactly as they do now.

Right now TCustomEdit holds everything itself. Undo is a private Snapshot struct with text, anchor and caret, plus can_undo_ and typing_ flags, so consecutive typed characters can join one undo step. The blinking caret is focused_ and caret_on_, driven by RestartCaret and StopCaret and two timer constants in the source file. Geometry is a set of private helpers: DisplayText, FormatRect, OffsetOf, IndexAt, TextOrigin and ScrollCaretIntoView. Message handling is spread over NativeKeyDown, NativeChar, NativeMouse and NativePaint. The header advertises all of this, and the header is where readers look first.

I plan to pull out three concerns. Undo state becomes a TEditUndo member. CanUndo and ClearUndo then just forward, and the coalescing flag probably moves inside it. The caret becomes a TEditCaret member called blink_. CaretShown returns blink_.Shown(), which has to give the same result as the old focused_ && caret_on_. The destructor calls blink_.Stop(handle_) instead of StopCaret. Both go in their own headers, EditCaret.h and EditUndo.h, so they can be tested without a window.

Geometry is different, because it reads many private fields: text_, password_char_, has_format_rect_, format_rect_, the margins, alignment_ and scroll_x_. It also writes scroll_x_. Making it a value class would mean passing all of that in. So I keep it as a small class local to the source file, TEditGeometry, which holds a reference to the edit and is declared a friend. That keeps the header lean without duplicating state. The Native* handlers move out of the class as well, presumably into TEditMessages, which is already a friend. I still need to check that its dispatch reaches everything the old members touched.

The details must carry over exactly. FormatRect insets by one on the left, right and top only when there is no explicit format rect, subtracts the margins, and clamps Right to Left. TextOrigin falls back to left placement minus scroll when the text is wider than the rectangle. IndexAt picks the nearest character boundary, and ties keep the earlier index. ScrollCaretIntoView jumps by a quarter of the width and clamps to the range from 0 to total - w + 1. It returns early when the width is not positive. The destructor must still stop the blink timer even when the handle is already gone, so Stop has to tolerate that.

Tests should cover several things. Typing several characters and then calling Undo restores the state from before typing. ClearUndo makes CanUndo false. CaretShown is false without focus and follows the blink phase with focus. CaretX is correct for each alignment and for password text. Moving the caret past the right edge scrolls by the quarter-width step. The list box and form changes follow the same idea, with friend helper classes and a free PlaceOnScreen guarded by placed_ at the call site, but they are separate pieces of work.